On an ARGB image whose clip is a list of rectangles, the solid-colour fills from CachedShapeFill, fillPathOnce and the stroke helper give pixels that depend on how the clip is split. The renderer's own clipping to such a list can put a run's first pixel at an inner clip edge, or one step off where equal coverage meets. So repainting a few dirty areas draws something slightly different from repainting all of them, and seams appear. Inside each rectangle, the fill should draw exactly what a paint through the list's bounds draws. With a one-rectangle clip, it should still match fillPath.

Today fillShape handles a solid colour through a RectangleListRegion with a thread_local ClipMask. The mask turns the clip's rectangles into an EdgeTable spanning the shape's left and right bounds. It has merged spans per band, plus an extra one-pixel span past the right edge on partially covered rows, so the table never takes the single-span shortcut. The shape's table is clipped to that mask with clipToEdgeTable and then iterated with SolidLineFill. The whole design reproduces the renderer's per-rectangle exclusion point for point, so the pixels match what the renderer itself would draw through that clip.

The trouble is that the renderer's result is itself the problem. Clipping the edge table inserts points at the inner clip edges and changes how runs start, so the renderer's per-rectangle clipping draws differently from a fill through one bounding rectangle. A repaint of a few areas then disagrees with a repaint of the whole, and matching the renderer more faithfully cannot fix that. I want the edge table left as rasterised, unclipped, and the clip applied only when pixels are written. That way every pixel inside a rectangle gets the coverage the full paint gives it.

So I'm replacing ClipMask with a cache of per-row spans, ClipRows. It is still four entries reused round-robin, still thread_local on the assumption that painting happens on the message thread. It no longer depends on left and right, only on the clip. Its Rows holds the sorted unique band edges, the merged spans of each band laid out contiguously with a firstSpan index, and a spansOf lookup via upper_bound. A row outside every band gets empty begin and end, so nothing is drawn there. Empty rectangles are skipped. Spans are merged, so no pixel is blended twice where rectangles overlap or touch.

A wrapper around SolidLineFill does the filtering. On each new row it fetches that row's spans. Single pixels are drawn only if some span contains them, and line runs are intersected with each span in turn. fillWithinRectangles applies it only when the clip is a RectangleListRegion, the fill is a colour, and the image is ARGB with a pixel stride equal to sizeof (PixelARGB). Otherwise it returns false and the existing paths run unchanged.

fillShape now calls fillWithinRectangles first. fillTable gets a builtForClipBounds flag. A path's table is already built between the clip's left and right edges, and the span filter cuts to the rectangles anyway, so that table can go straight to fillWithinRectangles without a copy and clipToRectangle. fillRectangles' table isn't built that way, so it passes false. It still gets cut to the clip bounds and then reaches fillWithinRectangles through fillShape. The old rectangle-list branch after the dest setup in fillShape goes away. The header comments on CachedShapeFill and fillPathOnce need to describe the new contract.

The tests need a different expectation, which I'll call renderWithin. On ARGB it renders through the clip's bounds and copies only the pixels inside each rectangle onto the background. For other formats it stays plain render, since the renderer still clips those. The fillPath, strokePath and drawRect comparisons should use it. With one rectangle it reduces to render, so it also pins that a single-rectangle clip still gives fillPath's pixels. Clips with overlapping or adjacent rectangles are worth covering for the merging.